The video writer always produces an MP4, whatever name it is given. A user who asks for `out.mkv` or `out.mov` gets an MP4 under that name. Asking for a kind that cannot hold H.264 and AAC, such as `.avi` or `.webm`, gives the same quiet result. A picture that is too small just fails without explanation. I want the file written in the container its name asks for. Names the encoder cannot serve, and pictures that are too small, should be refused with a message that says why and what to do instead. Scripts and users should not have to discover the mismatch later.

Right now VideoWriter passes the fixed string "mp4" to avformat_alloc_output_context2, so the file's suffix is ignored. The size check is also folded into one combined condition with the frame and packet allocations, so an empty size fails with no m_error saying why. That combined condition also returns early without the "cannot make the file" message.

I'll add a small helper in the anonymous namespace that picks the container from the lowercased suffix via QFileInfo. "mkv" maps to matroska and "mov" to mov. An empty suffix, "mp4" and "m4v" map to mp4. For any other suffix, I let av_guess_format decide. If FFmpeg recognises the name as some other format, that format probably cannot take our H.264 and AAC streams, so I return null and refuse. If FFmpeg does not recognise it, the suffix is probably just part of the name, like "take.2", and MP4 remains a reasonable default. I prefer this over handing the suffix to av_guess_format outright: that would accept containers we cannot fill, and the error would only come later, from the muxer.

The size check moves first and gets its own message, quoting the requested width and height and naming 2×2 as the minimum. The refused-container message names the offending suffix and suggests .mp4, .mkv or .mov. Tests should cover these cases: .mkv and .mov producing the right container, an upper-case suffix, no suffix falling back to MP4, .avi or .webm being refused with that message, and a 1×1 size reporting the size error.